The find dialog sets up its Whole word, Match case, Regular expression and direction controls by decoding the view's packed find flags bit by bit. The view now keeps the last search as a find state with named options. The dialog should read those options directly, so both sides share one description of the last search.

Right now the dialog constructor calls owner.GetFindFlags() and tests FR_WHOLEWORD, FR_MATCHCASE, FR_REGEX and FR_DOWN to check its boxes and choose Down or Up. The view is moving its find text and options into a CFindState, so the flags have become a derived encoding. GetFindOptions() returns the stored FindOptions with wholeWord, matchCase, regex and down. I'll read those fields directly. I'm not replacing FindFlags entirely: OnFindReplace still takes the flags the dialog reports, and the header says they become the state's options. So only the initialisation side changes here, and how the dialog reports back stays as it is.

The behaviour has to stay the same. Each box reflects its option, and exactly one radio is checked, Down when down is set and Up otherwise. A test should open the dialog after a search has set each option in turn and check the controls match. It should also cover the default state before any search. I still need to check that FindOptions is reachable from this file's includes, probably through the view header.